Three browser test files each carry their own copy of the same helper that runs JavaScript in a page and waits up to ten seconds for its answer. The copies have already drifted: one lacks the script-world parameter. Test authors want a single shared version.

Each of three test files defines its own file-local evaluate in an anonymous namespace. Every copy calls runJavaScript on the page, records the answer in a captured QVariant, and polls with QTest::qWaitFor for up to 10000 ms. On timeout it logs "script did not answer" with qWarning and returns whatever it has, which is an empty QVariant. Two copies take a world argument that defaults to QWebEngineScript::ApplicationWorld. The third hard-codes ApplicationWorld. Any fix to the timeout or the logging would have to be made three times.

I will move the version that takes the world argument into the shared test header, as an inline function in orv::test next to prepareWebEngineTest. The header then needs QVariant, QWebEnginePage and QWebEngineScript included. I keep the default, so all existing calls still compile unchanged. Each test file drops its local copy and adds a using declaration for orv::test::evaluate, so the call sites need no edits. Behaviour is the same in every case, so the existing tests already cover the helper and it needs no new test of its own.